The preview and the web quiz export both read a question record through the preview runner's own copy of the record-reading rules, while the document layer has its own reader. Two readers can drift apart. The web page should show exactly what the preview shows, and a record should be read in a single place.

Right now PreviewQuestion::fromRecord in the runner builds a struct from a record. It takes the kind from the untrimmed record and returns early if the kind is unknown. It sets tooFewFields when QuestionView reports the record incomplete. Otherwise it copies the question, the four answers for multiple choice, the media and the right answer. It is only a thin wrapper around QuestionView, yet frmPreview and WebQuizExporter both depend on the runner header to use it. I'm dropping the struct and having callers use QuestionView directly.

The exporter has to reproduce the old semantics by hand. tooFew is known and not complete. field0 is empty for unknown kinds. question and correct are blanked unless complete. Media comes through shownMedia(), so incomplete records resolve no path. frmPreview switches to kind(), isComplete() and kindField(). The runner header loses its QuestionKind include. A test should fix the cases: a leading blank is not a kind, a non-numeric right answer reads as 0, and short records come out incomplete and have no media.